The start-up benchmark with the real minimum times only reports its processor-to-wall ratio ("cpu_of_wall") as a counter. Its header comment promises this ratio stays at most 0.4, but nothing enforces that, so start-up can stop sleeping through its waits and nobody notices. Missing the goal should fail the run.

Today BM_StartUpWithMinimumTimes adds up the process CPU seconds over its iterations, divides by the wall time, and puts the result in state.counters["cpu_of_wall"]. The header comment states the 0.4 goal, but the code never compares the ratio against anything, so a busy-waiting start-up only shows up as a number in the output. The activation benchmarks are getting the same treatment: their header now says each goal fails the run when missed, and their limits become named constants. I want this file to match. I'll give the limit a name, kMostCpuOfWall = 0.4, and report through a shared helper from BenchGoal.h, HoldAtMost, rather than checking inline. That way the counter name, the measured value, the limit and a readable description travel together, and the failure message stays uniform with the other benchmarks.

The comment gains "or the run fails" so it reflects the new behaviour. I still need to check that HoldAtMost records the counter as before and marks the benchmark as failed (probably via SkipWithError) when the value is over the limit. I also need to check that a value exactly at 0.4 passes, since "at most" means the boundary itself is allowed.